The AO FIFO primitive takes its FIFO lock and quietly carries on when the lock refuses. Nothing goes into the status, and the work that lock guards runs unprotected. Both changing the DMA request bit and completing a run behave this way. A refused lock should be reported in the caller's status, using the lock's own error code. A refused lock must never be released. Register changes that need the lock should not be made without it. A completion must still finish even when the lock refuses: it withdraws the DMA request and tells the source it is done.

Today an anonymous-namespace tHeld wraps the FIFO lock. It calls waitOrAcquire with kWaitForever and a null code pointer, and keeps the lock only when the answer is 1. In its destructor it releases only what it took. So the one correct thing is that a refused lock is not given back. Everything else about a refusal is lost. changeDMARequest still sets and flushes the bit in Write_0184. complete still runs all its steps. Neither puts anything in the status, so the caller cannot tell that the lock was never held.

I want these two sites to match the other lock holders that are moving to report refusals: the GUID list, the interrupt dispatcher and tDigLock. I will drop the local tHeld and use the shared underLock helper from frame/transferLock.h. It takes the lock, the body, a status and a site, and each site here gets kFile with a kLockLine. In changeDMARequest, the write and flush go inside the helper and the caller's status goes to it. That way a refusal lands in the status and the bit is not changed without the lock. I still need to confirm in that header exactly when the helper runs the body, and how it treats a null lock. The old tHeld simply ran on unguarded when the lock was null.

complete is the hard case. It ends a run, so skipping it would leave the DMA request armed and the source never finished. So I split its steps into a private completeLocked, declared in the header. complete hands the lock work a separate tStatus2 named locking. The completion work runs on the caller's status, and the refusal is merged into that status only afterwards with assign. With that ordering, a refusal cannot stop the completion steps. I considered passing the caller's status straight to the lock work, but then the refusal would already be in the status before completeLocked ran. That would change how the completion steps see the status.

The test should arm a DMA run on channel 4 and check that Write_0184 reads 0x1000. Then it clears the logs and the sync log, and makes the next acquire fail with -50001 before calling complete. It should check four things: the completion status carries -50001, 0x184 is back to 0, the source's finished list is exactly {0}, and the sync log has no release record. That last check pins down that a refused lock is never given back.